A JPEG whose only damage is a missing end-of-image marker is refused today. Some cameras and tools write files like that, and they hold every line of the picture, so the loader should open them and give exactly the picture the complete file gives. Files cut inside their scan data must still be refused with no picture, however few bytes are missing. A partly grey image must never be handed on as if it were whole. Empty input, non-JPEG data and oversized pictures should fail just as they do now.

Today `cfile_fill_input_buffer` treats running out of input as fatal. An empty read at the start of the file raises `JERR_INPUT_EMPTY`. Any later empty read raises `JERR_INPUT_EOF`. libjpeg only asks for more data after the data it has run out, before it has met an end-of-image marker. So a file that lacks only its final `FF D9` fails in the same way as one cut in half. The comment there explains why: if a marker is made up, a truncated scan decodes into a half-grey picture that looks whole. That concern still holds. The mistake is that the rule also catches files with nothing missing but the marker.

I plan to do what libjpeg's own readers do. At the end of input I raise the `JWRN_JPEG_EOF` warning and serve a made-up end-of-image marker from a small static two-byte table. The table has to outlive the call because `next_input_byte` keeps pointing at it. The source also records that this happened, with a new flag that `UseCFileSource` resets. A file missing just the marker then reaches the made-up EOI and decodes cleanly. If the last byte is missing, the file ends in a lone `0xFF`, and the made-up marker follows it. libjpeg probably reads the extra `0xFF` as fill before the marker, so that case should decode whole as well.

Next I have to tell these files apart from ones cut inside the scan. When the entropy decoder meets a marker while it still needs bits, it warns with `JWRN_HIT_MARKER` and pads with zeros. I replace `emit_message` with a handler that keeps libjpeg's warning count and sets a flag on `SErrorManager` when that message code appears. Output stays silent because `output_message` is already quiet. I could instead test `num_warnings` after decoding. But my own `JWRN_JPEG_EOF` raises it in exactly the case I want to accept, so a specific message code is the only reliable sign.

The refusal requires both flags: the input ran out, and the decoder padded. A stream that hits a genuine marker early but has its file intact was accepted before, with its warnings hidden. This change is about cut files only, so that behaviour stays as it is. I check after `jpeg_finish_decompress`, because padding can happen on the last rows, and finishing reads through to the marker. On refusal I destroy the decompressor, free the row buffer and return `nullptr` before setting `*width` and `*height`, so callers see the same failure as any other bad file. Empty input still errors out through the start-of-file check.

Beyond this file, the test that lists damaged inputs has to drop "cut before the end marker", because that file should now load. `LoadJPEGFromOpenFile` probably goes through `JpegFileToRGB`, and it needs a look to confirm it passes the `nullptr` on unchanged.

A test should take one good encoded file, locate where the scan data start, and cut copies of it at several points. The complete file, the file without its marker, and the file without only the marker's last byte must each decode, with the full dimensions and pixels byte-identical to the complete file. Copies missing the last few scan bytes, cut midway through the scan, or cut just after the scan header must be refused: the decoder returns no buffer and reports zero width, the frame loader returns false, and the frame has no buffer.